While slow-motion playback is running over the window, a repaint triggered by the desktop makes the fields show the live window underneath instead of the recorded moment being played. The playback should stay on screen through any repaint, so what the user is stepping through does not vanish or flicker.

The test already presses keys to drive playback and checks that Home brings it back to frame 0. It also checks that Copy Picture after Key_Right matches frames.after(1). Nothing yet checks what a plain repaint of window_ draws while playback is active. Probably the paint path draws the window's current contents. The playback is probably drawn by some other route, such as an overlay or only during key handling, and an external repaint bypasses it. The fix belongs in the window's normal paint handling: while a playback is shown, it should paint the current playback frame. Patching the callers that trigger repaints would miss repaints the desktop requests.

For the test, I move the construction of run, looks and frames up so they exist right after Home. Then I call window_->repaint() and compare onScreen() against frames.after(0) over fieldsRegion(), expecting zero differing pixels. After that the existing Key_Right and Copy Picture check runs unchanged, still against frames.after(1).